Today `lumin springboard` always runs against an empty lock screen and can only print settings. A user cannot give it a scene to build, so the injected libraries' hooks never see real lock-screen views made, and it has no written report of the result. I want it to take a scene file and write a report, either to a file or to standard output. A bad scene, image or device root should stop the run with a clear error.

At present `SpringBoardOptions` holds only the device root, `printSettings`, `runForSeconds` and `live`. `runSpringBoard` checks that the device root is a folder, injects the libraries and runs the loop. A `LayoutRequestWatcher` sets a flag when the reload notification arrives. There is nothing for the tweak's hooks to act on, and nothing records the result. I'm adding two optional paths to the options. `scene` is left unset for the empty lock screen. `report` takes "-" to mean standard output. I'm using `std::optional<std::filesystem::path>` rather than an empty path, so that "not given" is clearly different from a path.

The header comment has to state the order of the run. First inject, then build the scene's lock screen, then start the bulletin server and run until the layout passes have run. After that, write the outputs. `--live` keeps it going. Every scene, image or device-root failure has to happen before anything is built, with a message on stderr and exit status 1. So I'll read the scene and load its images before injection. The command setup in the source file also needs the new `--scene` and `--report` options. Tests should check that a missing scene file or an unreadable image gives status 1 without building, and that `--report -` writes to stdout.